When a member is removed, only a field can be one name in a shared declaration like "A, B: T", where just that name and one comma should go. Today the text removal guesses the member's kind on its own. Methods and properties should always lose their whole statement, and only a field should take the shared-name path, as each caller already knows what it is removing.

RemoveMemberText works out for itself whether the member is a field by casting it to TPermaCodeField. If so, and the member is in a division and starts at a nonzero offset, it looks for another item in that division with the same start offset and treats it as a sharing sibling. RemoveMethod and RemoveProperty always want the whole statement gone, yet they go through the same cast. Whether a method or property can ever pass that cast depends on the class hierarchy, which I still need to check. Either way, the decision belongs with the caller, which already knows what it holds.

I'll give RemoveMemberText a bool field parameter and drop the internal cast. RemoveMethod and RemoveProperty pass false. RemoveMember passes the result of the same cast, so the general path keeps deciding by type. The declaration and its comment in the header change to match, and I need to search for any other callers. Tests should cover three cases. Removing one name from "A, B: T" leaves the other name with correct commas. Removing a method or a property deletes its own statement. If property and field types turn out to be related, a property whose start offset matches another member's must still be removed whole and must not be handled as a shared name.